Some tests pin how memory is managed inside rather than what callers observe: block growth, spare capacity, the raw buffer behind a file. Any change to allocation breaks them. The suite should check behaviour only, with fewer overlapping cases, so internals can change freely.

The memory-file test WritesBackWholeAndReadsBack assigns a path and calls zf_rewrite with a record size of 1. It writes 300000 patterned bytes, which its comment says grows past the first block. It closes with write-back, then compares the bytes on disk. Then it reopens with zf_reset and compares the first zf_size bytes of g.buffer directly. That last check reads the file object's internal storage, and the test exists mostly to show growth across blocks. The sort-array tests have the same problem with capacity() and are being cut back to counts and contents.

I could rewrite the read-back step to use zf_read instead of g.buffer. But write, close and read-back is probably covered by other memory-file tests already, so I plan to drop this one rather than keep a near-duplicate. Before I do, I still need to confirm that some remaining test writes, closes with write-back and checks the file's contents, so the on-disk behaviour stays pinned. The neighbouring seek test stays as it is.